The admin test helper has two calls, one waiting for a row-lock wait and one waiting for a running statement. Each blocks the test thread in its own sleep loop with a fixed 10-second deadline and a 150 ms poll. That keeps the Qt event loop from running, and it duplicates what the test framework already provides. I want the helper to answer "is it happening right now?" and let each test decide how long to retry.

Today the admin connection has a private template, pollFor, that re-runs a condition every 150 ms until a 10-second QDeadlineTimer expires, calling QThread::msleep between tries. Both waitForLockWait and waitForRunning are built on it. Sleeping the thread like this stalls the event loop and hides the timeout policy inside the helper. QTRY_VERIFY and its variants already retry with the event loop running and take a per-call timeout. So I reduce the helper to a single immediate check, isRunning, and drop pollFor along with its QDeadlineTimer and QThread includes. I also drop waitForLockWait. The tests that used it switch to a lockWaits() count on the database fixture, which probably needs adding or checking there, and wrap it in QTRY_VERIFY_WITH_TIMEOUT(…, 10000) or QTRY_VERIFY2. The callers of waitForRunning switch to QTRY_VERIFY(isRunning(...)).

One thing I have to reconsider: pollFor's comment says the server refreshes its transaction views only when they were not read for 100 ms. The macro's polling interval should probably still leave room for that, and lockWaits should be checked against it. I also remove the COMMAND = 'Query' filter, so any PROCESSLIST row whose INFO starts with the escaped prefix counts. The backslash and quote escaping stays. A test should confirm that a SLEEP(10) on another thread is reported as running and that the interrupt still returns well under 5 s.